The frame benchmark, the fuzzer and the property test each build their own copy of start-up's scene: an 800 x 600 display, a 40 x 30 grid of 20-pixel cells, dot and ring radii, and the lattice with every dot at home. Those numbers are written out by hand in a test helper and again in the benchmark's camera and window setup. If start-up's sizes ever change, the benchmark and tests will quietly go on measuring and checking a different scene from the one the program runs. They should take the program's own start-up sizes and lattice, so that there is one source of truth.

The benchmark builds its CameraGrid as 160 x 120 capture over a literal 40 x 30 grid. It opens an 800 x 600 SDL window and calls setupView(800, 600). It fills the scene through buildProgramLattice from support/lattice_support.h, which hard-codes width, height, cellSize 20, cols 40, rows 30, dotRadius 10, ringRadius 5, then builds the lattice and sets each dot's home. startApp meanwhile gets its sizes from kDisplayWidth and kCellPixels through a private deriveSizes. So these are two copies that only agree today by coincidence.

I'm splitting startApp's setup into two public functions in app/app.h. sizeScene sets every size field from the app's constants, ringRadius included. buildHomeLattice takes the cell arrays, points scene at them and builds the lattice with dots at home. Then startApp, the fuzzer, the property test and this benchmark all go through the same code. I could instead expose the constants and leave each caller to fill scene itself. But the field-by-field derivation is exactly what drifts, so the derivation itself has to be shared. In the benchmark, camera() calls sizeScene before building the grid from scene.cols and scene.rows. openWindow calls it before SDL_SetVideoMode and setupView and uses scene.width and scene.height. Calling it twice is harmless because it only assigns. startScene switches to buildHomeLattice, and the include changes from the support header to app/app.h.

One ordering detail matters. startApp calls sizeScene before chooseDisplayMode and openDisplay, where deriveSizes used to run after them. I need to check that openDisplay never changes width or height, or the derived sizes would be stale. Separately, advanceScene no longer counts idle frames. runFramePass and the fuzzer's loop now call countIdleFrame after it, and any benchmark that times a pass probably needs the same call. The property test should still pin down that every dot reaches home after play and Enter, now on the shared lattice.